A GIF load may commit up to a fixed 2 GiB no matter how small the input is, so a file of a few bytes can declare frames that claim a great deal of memory and decode time. I want each load's memory allowance to grow with its input: a small input gets a modest allowance, the maximum is capped, and a server can adjust that cap through `ORVANE_MAX_LOAD_BYTES` or the C API. The per-byte allowance has to rest on a proven bound on how far LZW data can expand, and a test should pin that bound down.

Today the GIF reader adds each frame's bitmap size plus 4096 to a running total and throws "Image too large." once the total passes `kMaxLoadBytes`. That limit does not depend on the input's size. The frame cost also leaves out the decoder's buffer of one index per pixel. The fix is a load budget built from the data's size, charged inside `DecodeFrame` before the bitmap is allocated. `FrameCost` will cover that index buffer too. The per-input-byte allowance is only sound if it covers the most pixels one byte of LZW data can yield. That maximum lives in the load budget header as `kMaxPixelsPerLzwByte`, and nothing yet checks it against the decoder.

The decoder tests already have `PackCodes` and `Decode`, so I can build the worst case directly and not argue about it in a comment. After a clear code and one literal, I emit every code as the entry about to be defined. That makes each string one longer than the last. The width grows when `next` reaches `1 << width`, up to 12 bits, so the packing has to follow the decoder's own width rule. Once the table is full, I repeat code 4095 at 12 bits, 2000 times. I run this at minimum code sizes 2 and 8, because the growth phase differs between them.

The test must check two things. First, total output stays strictly below `data.size() * kMaxPixelsPerLzwByte`. The pixel limit handed to `Decode` is that same product, so the cap never hides an overrun. Second, the bound is tight. I decode the growth prefix alone to get its byte and pixel counts. Then I require that the full-table tail produces more than 0.99 of the bound per byte. Without that check, a too-generous constant would pass unnoticed. The test file also needs the load budget header included.